There is no way to configure the tools of an NC program from inside the application. The user wants a "configure tools" command on the document that opens a tool configuration dialog over the main window. Invoking it again should bring the open dialog forward rather than open a second one. Tool definitions the user has entered must survive re-interpreting the program and stay with their T numbers. Changing a tool's definition should repaint the simulation's tool without rebuilding the toolpath or statistics, because nothing in the program itself has changed.

Right now CTornelDoc's command map handles the read-only toggle, reinterpretation and the calculator. OnReinterpret calls m_interpreter.Reset(), runs the interpreter over the text buffer, copies the statistics and calls UpdateAllViews with hint 0. Reset probably clears the tool list along with everything else. So if I add a way to edit ToolSlot definitions, the next reinterpretation would throw those edits away. The fix is to snapshot m_interpreter.Tools() before Reset and hand the snapshot back through KeepToolDefinitions after a successful Run. I still need to check that KeepToolDefinitions matches slots by T number. If Run fails we return early, and since Reset has already run the user's definitions may be lost in that case. That needs a look.

For the dialog I am making CTornelDoc a CToolDocument as well. It exposes a mutable ToolSlots() and an OnToolDefinitionsChanged callback, so CToolConfigDlg works against that interface and not the concrete document. The dialog is modeless and parented to the main window's widget, like the app's other dialogs. The document owns it through a QPointer and deletes it in the destructor. That way a dialog can never keep editing a tool vector that has been destroyed. WA_DeleteOnClose lets the user close it normally, and the QPointer goes null when that happens, so the next invocation creates a fresh dialog. Otherwise the command just shows, raises and activates the dialog that is already open. The library path is the profile's directory plus ToolLibrary::kFileName. With no profile the path is left empty, and the dialog has to cope with that.

After a reinterpretation the slot list may have been rebuilt. If a dialog is open it has to be told through OnToolListRebuilt, or it will be showing stale rows. The dialog's change callback must not go through the full update, because hint 0 makes CSimView recompute its extents and arrays. So I am adding HINT_TOOLS_CHANGED to the CNcDocument header, and CSimView::OnUpdate answers it with a plain repaint. The other views that handle OnUpdate need checking, to make sure they ignore or handle that hint sensibly. The command ID and its menu entry also have to exist.

Tests should cover four things. A tool defined through ToolSlots() survives OnReinterpret under the same T number. Invoking the command twice leaves a single dialog. Destroying the document with the dialog open does not crash, and neither does closing the dialog before the document. A tools-changed update leaves the simulation's extents as they were.